The "copy from template" button in the conversion set settings dialog has two faults. First, the save-as dialog for the new table file gives no starting folder of its own, so it can open among the shipped templates beside the program. A user can then write the copy into the program's template folder by mistake. Second, when reading the template or writing the copy fails, nothing is shown: the edit keeps its old name and the user never learns why. The copy should be offered beside the current set file. For an untitled set it should start in the user's home folder. A failed copy should be reported as an error naming the target file.

Today Button_TemplateClick asks for a template, then builds a save request with a title, filter and default suffix but no folder. It then runs ReadFileBytes and SaveFileBytes inside a single condition and passes nullptr for the error. If either step fails, the click silently does nothing, and the dialog opens wherever the chooser happens to start. That is probably the template folder the user just browsed. I want the request to carry an explicit folder. I also want to collect the error text from both calls, pass it through &error, and fill in a fallback message naming the file when a call fails without saying why. The user then gets ShowError with the target path in it.

For the folder I use a small helper, TemplateCopyFolder. It takes the directory of global_.SetFileName. An untitled set's name is "無題", which has no folder, so I only accept the directory when it looks absolute (a drive prefix or a leading slash) and PathIsFolder confirms it exists. Otherwise I fall back to QDir::homePath(), encode it with QFile::encodeName, and convert it through DocumentPathFromNative. If that conversion fails I use "/". Keeping this in the dialog, rather than relying on the Qt file dialog's new set-file fallback, means the request itself states the intent. It also works with the test chooser, which only records requests.

The test should check four things. The second request's folder equals the set's folder. Cancelling at the second step still shows no message. A copy into a missing folder produces exactly one "エラー" message that contains "コピーできませんでした" and the bad path, and the edit keeps its old name. Finally, with SetFileName set to "無題", the folder should be the home folder.